The general-triangle solver repeats geometry by hand. It has its own law of cosines and angle-from-sides helpers. It also spells out Heron's formula, the perimeter, heights from the area, the law of sines and "180 minus two angles" inline, even though the right-triangle formulas already cover most of this. Its eleven field names are typed out again, apart from the sheet that lays them out.

I want the general triangle to draw its formulas and its field list from the same shared places as the other figures. Its results must not change. A formula or field fix should then be made only once.

The solver file defines `law_of_cosines` and `opposite` in its anonymous namespace; they and Heron's formula in `complete` are what need `<cmath>`. Everywhere else the math is written inline. `complete` sums the three sides for O and computes Heron's area from O/2. It derives each missing height as 2S over its side. `two_angles_and_side` and `two_sides_and_opposite_angle` use sin(angle)·(side / sin(opposite)), an `asin_deg` of the law-of-sines ratio, and `180 - x - y` for the third angle. The area-based rows compute x·h/2 and 2S/(sin φ·x) by hand. The `.fields` of `general_triangle()` is a literal list from "troj_a" to "troj_obsah". The sheet code keeps its own copy of the same names and their grid places.

The shared formulas header already has the right-triangle pieces: `alpha_of_sides` (law of cosines), `height_of_area`, and `leg_of_angles` (law of sines). What it lacks is the general-triangle set. So I add `law_of_cosines`, `angle_of_sines`, `third_angle`, `third_side`, `semiperimeter` and the rest there as templates over N. Then I pull them in with `using namespace formulas`. Local overloads in this file would keep the duplication, so I don't want them. `opposite` is exactly `alpha_of_sides` with its sides in the same order, so that one simply goes away. The field list should come from `quantities("trojuhelnik_desk")`, which reads the shared declaration table. That way the solver and the sheet cannot drift apart in order. The bit order of the rows depends on that order.

The reads from `r[...]` are probably a proxy or a different numeric type. That is why the old code kept writing `L(r[x])`. Template deduction on mixed argument types would fail or pick the wrong N, so I spell out `<L>` at each call that takes `r[...]` directly. `from_three_sides` already holds `L` locals, and `supplement(sum)` takes an `L`, so plain deduction works in those two places. Inside `complete` the `heron` parameter would shadow the `heron` formula, so I rename it `by_heron`.

Edge cases are about keeping the numbers the same. Heron's area must still be computed from `r[O]`, whether O was given or derived, and not from a fresh sum of the sides. `semiperimeter(r[O])` keeps that. The law-of-sines angle must stay the acute value, with an argument above 1 still giving no triangle. The argument order of `leg_of_angles` (known side, its opposite angle, target angle) has to match each branch of `two_angles_and_side` and the C branch of `two_sides_and_opposite_angle`. A swap there would still compile. `half_product` and `height_of_area` may order their multiplications a little differently from the inline forms. I need to check that, because last-digit rounding could show in the displayed results.

Other pieces have to move with this. `sin_deg`, `cos_deg`, `asin_deg` and `acos_deg` still come from core/fpu, and the formulas header must reach them. The shared table now lists a `troj_tup` switch after the eleven quantities. `quantities()` probably has to skip switches. Otherwise the field count and the `written` order {VA, VB, VC, A, B, C, ALFA, BETA, GAMA, O, S} would no longer line up. That needs a look. The sheet code has to lay out from the same declarations.

A test should pin several things. `quantities("trojuhelnik_desk")` must return exactly the eleven old names in the old order, without the switch. For each row kind, solved values should match the previous results: three sides, two sides and the perimeter, two sides and the angle between them, two angles and a side given as a, b or c, a side with its height, and two sides with the area. An ambiguous or impossible law-of-sines case should still report rather than write anything.